Two behaviours need pinning down. First, text that has been read as characters and edited must be written back into the code string as UTF-8. The result must match the new characters exactly, whether the new text is longer, shorter or empty, and whether the old bytes were multi-byte or invalid. Second, painting height-modulated bars (each bar followed by its space) has to behave like the existing runs of boxes. It must stop at the box whose position would pass the 16-bit coordinate limit, report an overflow, and track any x movement the surface makes mid-run. Without this, barcodes near the edge can be corrupted silently.

The existing tests already cover runs of plain boxes stopping at the box that overflows, and they check `frame.runningX()` when the run completes. Height-modulated bars go through a different painting path, `paintHeightBars`, which takes a pattern string plus two bands (`normalBand()` for full bars, `halfBand()` for bars starting mid-height). I want the same guarantees there. Each character paints a bar and then its space. A "1" bar starts at the top and a "0" bar starts in the middle. Every painted box, spaces included, is one line on the surface, so the fourth tab-separated field of each line gives its top edge. For pattern "10" with a bar width of 3 starting at x 100, I expect tops "0 0 5 0" and a final running x of 112.

The overflow edge is the part I care most about. Starting at 32756, three boxes fit, but the fourth would begin at 32765 and end at 32768, past the int16 range. So the run has to paint "0 0 5", then fail with `error::overflow` and leave nothing half-drawn after it. The surface can also move x by itself. `ShiftingSurface` shifts x at a chosen box index, and the run has to pick up the new position rather than carry on from its own count. That must hold whether the shift lands on a bar or on a space, and both cases should end at 117. When a shift of 60 at the first box pushes x from 32700 into the danger zone, only two boxes should appear before the overflow. The only sensible design is for the run to read the current x from the surface before each box and check the far edge against the limit. It should not precompute the whole run's width.

For text, characters are held as a `std::u32string` and `assignUtf8` writes them back into a `std::string`. The cases are replacing with equal, longer and shorter content, and moving from an existing multi-byte "\u00e9" to a longer string. An empty original and an empty replacement must also work. The whole string is replaced, not patched in place. A lone invalid byte like "\xff" will already have been decoded as U+FFFD, and it must come back out as the three-byte UTF-8 encoding of U+FFFD, not the raw byte.

The tests then fix exactly these values: the painted tops, the error code, and the running x after a completed run. The painting code, and probably the Frame helpers, need a look to confirm they read the surface position per box. I use `SCOPED_TRACE` with a row name so failures point at the case.